The board's game-flow tests check more than their share. Stop's behaviour is spelled out in full here, although what Stop leaves on screen belongs in the state record, which lists board states in one place. Other tests reach into the board's internal fields (seconds left, target, last box opened) instead of what the player sees. That means two places to update whenever a board state changes, and tests that break when internals are reworked without any visible change. These tests should cover only their own part of a game and leave board states to the record.

Right now this file covers a game from start to end, Stop included. The Stop test starts a Medium game, opens a box, lets four ticks pass and presses Stop. It then checks several things. Only the miss message was shown. No game is in progress. The caption reads "&Start Game.". The two text boxes hold "16" and "1". The opened box is coloured. The timer no longer ticks. After a game has ended by time, a start followed by Stop keeps "&Next Number". Separately, the time-out test asserts that `fields().seconds` is 0, and the load/unload test asserts that `fields().target` and `fields().opened` are still 317 after the reload.

All of that is either board state, which the state record now owns, or internal bookkeeping. The design and screen tests are being trimmed the same way: window names, titles, enabled and hidden controls and the Tab order go to the state record. So I'm dropping the Stop test here rather than keeping a second copy. I'm also dropping the field checks, because the visible text-box values already tell the story. The header comment should say where Stop's on-screen result now lives, so nobody goes looking for it here.

With the field checks gone, the load/unload test's name, which promises that "the fields stay", would be false. I'll rename it to what it still checks. An unloaded board rejects events with `std::logic_error`. A reloaded board shows the design caption and an empty Label2. The `PrintTo` friend on `EighthOpening` only printed the row's name for failure output. I'm removing it along with the rest. I still need to check that the ChanceLimit parameters are named some other way, so failures stay readable.

The risk is losing coverage in the move, so before deleting I need to confirm that the state record really pins down each point of Stop. It should show that Stop shows no message. It should show that the caption is kept whether or not a game ended earlier, which is the edge case where "&Next Number" must survive a Stop. It should also show that a stopped timer leaves the time box alone. If any of these is missing from the record, it goes there rather than back here. The tests that stay in this file need nothing new. They keep checking the new game from the menu, the chance limit, time running out under a message, and the rejected events on an unloaded board.